Clicking a column header in a grid bound to a data set does not sort the rows. The table model never passes the request on to the data set, so header sorting does nothing. Clicking a header should order the data set by that column, ascending or descending, just as the data set's own sort does.

The model is a QAbstractTableModel over a DataSet, and it never overrides sort(). The base implementation does nothing, so a view's header click has no effect. The data set already has SetSort, which takes a list of field and descending pairs and resets observers on sort. So the model only needs to turn the column into a field name with FieldOfColumn and call SetSort with that one field. I do it this way rather than sorting rows in the model or a proxy because the data set owns row order, current row and posting. If I reordered locally, the grid and RecNo would get out of step.

If the column maps to no field, FieldOfColumn gives an empty string, and I do nothing. A failed Status goes through Fail, the same as in setData. I also note in the header that the data set must outlive the model, since the model holds a reference to it. A test should check that sorting a column in each order reorders the data set and resets the model, and that an unknown column leaves the data set unchanged.